The CSV and XLSX exports do not show which readings are special. A reader cannot tell the first reading after the meter came back from a gap, or a frame typed by hand for testing. Both files need a final column naming these, so such rows can be filtered or charted apart.

The exports today write the grid's six text columns, then ten typed columns. In order these are the date-time, the main number and its unit, the overload flag, the sub number and its unit, and the frames' count, min, max and mean. A record already carries AfterGap and TestFrame flags, but neither reaches the files. So a gap in the capture, or a hand-typed test frame, is invisible to anyone working in a spreadsheet. I will add an eleventh typed column, "Event", after "Frame Mean". That raises kTypedColumns to 11 and extends the title table. Its text comes from a single helper that both writers use through typed_cells. It gives "test frame" when TestFrame is set, otherwise "gap" when AfterGap is set, and otherwise leaves the cell empty. Putting test frame first settles a record that has both flags. I use one text column rather than two 0/1 flags because it stays readable and leaves room for later kinds of event.

The header comment of this file describes the CSV layout, so it must show the new title, the extra trailing empty fields in the sample row, and the two words. Tests need updating too. The CSV title line and every row gain one more field, including rows where the event is empty. Rows with AfterGap and TestFrame should end in "gap" and "test frame". In the XLSX sheet, column Q should carry the title and the text, and be left empty for ordinary records.